Drop UnregisterClassA, GetFocus and KillTimer from the kvw window layer, both the header and the Qt-backed implementation. Keeping them means maintaining and keeping correct three entry points that this layer probably no longer needs to offer. The surface should shrink without changing the behavior of the calls that remain.

Today the header declares UnregisterClassA, GetFocus and KillTimer next to their siblings. UnregisterClassA erases the class entry under g_classMutex. GetFocus maps QApplication::focusWidget() back to a window through widgetWindow. KillTimer stops the window's single QTimer, but only when the id matches timerId and the timer is active. Each of these needs its own care: the lock, running on the GUI thread through onGui, and the id checks. I want them gone rather than left to drift. That is probably safe only if nothing calls them, so I still need to search the project for uses before I delete them.

I will delete each declaration and its definition together, so nothing is left declared but undefined. RegisterClassA, SetFocus and SetTimer stay as they are, including the 10 ms floor and the one-timer-per-window comment. A running timer can no longer be stopped through this layer, so anything that relied on that needs a look. Tests that used these three functions have to go. The remaining tests should still pass: registration returns 0 for a taken name, and SetTimer restarts an existing timer.